When audio is copied with a level change, every levelled span goes through the two-buffer path that hands chunks to the helper thread to be scaled, however small the span is. For short spans, often just one or a few chunks, that hand-off and hand-back costs about as much as the overlap saves. The result is extra synchronisation and a buffer twice the chunk size for nothing. Short levelled spans should be done directly on the calling thread. Long spans should keep the overlapped path. In both cases the output and clip counts must stay exactly the same.

Today CopyLevelled returns 0 at once when remaining is not positive. Otherwise it works out chunkBytes as the copy chunk size rounded down to whole frames, but never less than one frame. It then always runs the pipelined loop. That loop allocates two buffers' worth of bytes. While the LevelPipeline helper scales one chunk, this thread reads the next chunk into the other buffer, then writes the scaled one and swaps the two. This is the only way a levelled span gets copied, even when the span fits in a single chunk and there is nothing to overlap.

I want to split this in two. A plain loop reads a chunk, scales it with LevelFrames, writes it and adds up the clipped count, all on this thread. The existing pipelined loop stays as a second function. CopyLevelled becomes a small dispatcher: it computes chunkBytes once, passes it to both paths, and picks between them with a threshold. I'll set that threshold at four chunks and put a comment on the constant explaining it. One alternative is to check for a short span inside the pipelined loop. That would tangle the buffer swapping with a special case. Separate functions keep each loop easy to read. Passing chunkBytes in also means the two paths cannot round the chunk size differently.

Edge cases. For remaining of zero or less, the old early return goes away. Zero or less is under the threshold, so it goes to the direct path. That loop never runs and returns 0, which matches the old result. It does allocate a vector of zero or negative size cast to size_t, though. For a negative remaining that cast is dangerous, so I need to confirm callers never pass a negative value, or clamp it to zero. Because each chunk is a whole number of frames, count divided by FrameBytes is exact as long as remaining is itself a multiple of the frame size. The pipelined path already assumes that too. In the direct path the vector is sized to min(remaining, chunkBytes) and every count after that is no larger, so the buffer is always big enough.

Callers still call CopyLevelled with the same signature, so nothing outside this file should need to change. I should check whether LevelPipeline has startup or shutdown steps that now get skipped for short spans. That is probably fine if it just sits idle. The destination gets the same writes at the same offsets, in the same order, on both paths.

Tests should cover both sides of the threshold. One span just under four chunks and one at exactly four chunks, each with a tail shorter than a chunk. For each, check that the output bytes and the clipped count are the same as a reference that levels the whole span in one go. Also include a span of a single frame, and one where remaining is zero.